The text encoding helpers for visible text, CSV fields and JSON strings each carry their own hand-written loop. The two unescape routines are near copies of each other, and the CSV and JSON writers spell out by hand cases they could share. This makes the code harder to review, and the readers and writers can drift apart. The goal is to fold this duplication into shared logic with no change in output: every escaped form must read back exactly as it does today, and every field and string must be written exactly as it is today.

Two unescape routines exist today. UnescapeVisibleText reads "\\", "\t", "\n" and "\r" as their characters and "\xHH" as the byte it names. Any other backslash stays a plain backslash. UnescapeCsvText does the same with only "\\" as a named escape. The loops differ in small ways. The visible-text one returns early when the text holds no backslash and compares a look-ahead character against four letters. The CSV one has no early return. The output rules are the same in both, apart from which letters count as escapes.

I want one helper in the anonymous namespace, Unescape, that takes the escape letters and their meanings as two parallel strings. When a backslash is followed by one of the letters, it writes the matching meaning and skips one. Otherwise it tries EscapedByteAt and skips three. Otherwise it copies the character as it is. A separate routine per format, or a map, would be heavier than two short strings. A lone or trailing backslash still comes out as itself. The check that another character follows comes before escapes.find, so a trailing backslash never reads past the end. The visible form passes "\\tnr" with the matching control characters, and the CSV form passes only the backslash. CSV also gains the early return, which cannot change its result.

In AppendCsvText the loop handles an undecodable byte separately from a control character, yet EscapedInCsv already states exactly that rule: length zero, or a non-tab control. I'll take the length as the decoded length with a floor of one, ask EscapedInCsv whether to escape, and escape that many bytes. This keeps both the single-byte case for invalid UTF-8 and the whole-sequence case for multi-byte controls. It decodes each character twice, once for the length and once inside EscapedInCsv. That is acceptable for list-sized input. The backslash-doubling branch and the quoting decision stay as they are.

For AppendJsonString, four branches map '"', '\\', '\n', '\r' and '\t' to their letters. I'll put them in two constexpr tables and look the character up. The one trap is that c is compared against values above 0x7F elsewhere, so a code point whose low byte happens to be one of these characters must not match after narrowing to char. I'll guard the lookup with c < 0x80. A NUL also cannot match, because the string_view table does not contain one. Other controls still fall through to the "\u00" form.

Callers elsewhere see no interface change, because the public signatures stay put. The nearby work in other files is separate tidying: the import record and its includes move into the one source that uses them. No header has to change for this file.

Tests should pin byte-for-byte equality. Round-trip each format on mixed text. A lone backslash, a trailing backslash, a backslash before an unknown letter, and "\x" with bad or short hex digits must all read back unchanged. For CSV, "\t" or "\n" must not be interpreted. Invalid UTF-8 bytes in CSV must be escaped one by one, a multi-byte control character must be escaped byte by byte, and a tab must be kept. For JSON, characters such as U+010A or U+015C must pass through unescaped, and each of the five special characters must get its own letter.